The monitor tests for the results file spend two separate tests on short inputs: one for the three-line header and one for an empty file plus text with no final line end. Each of them repeats the same call pattern. I'd like these folded into one table-driven test that still checks every one of those inputs. The aim is a test file that is easier to read and to extend, with no change in what is covered.

At the moment HeaderShowsThreeLines calls monitorLines with a limit of 20 on the header text. It expects three lines: an empty one, the " ZONARIUM version 4.19.25 results log file" line, and another empty one. A separate test calls monitorLines with a limit of 10. It checks that an empty string gives no lines and that "a\r\nb" gives "a" and "b", which shows that text after the last line end still counts as a line. All three inputs are short enough that the limit never cuts anything off, so I can use a single limit of 20 for every case.

I'll combine them into ShortFilesShowEachLine. It holds an array of pairs, each an input text and the lines expected from it, and loops over them. Each failure message prints the text, so it is clear which case broke. A short comment above the test keeps the two points the old test names made: the header is three lines, and trailing text is a line. The tests for long files and for tail-only reading stay separate, because they set up their own data. Other test files are being consolidated in the same way, but this file needs nothing beyond this merge. The test should keep pinning down the exact line vectors, including the empty leading and trailing lines of the header.